When a year in the model hits the sweep limit without converging, the national accounts view gives no sign of it. Only the forecast and policy screens hint at it, and only through a red iteration count and its tooltip. The accounts view should say so plainly, in visible text, whenever the current solution has a non-converged year. It should also stay current when the model is changed from another view, such as a theory being switched elsewhere.

Today the accounts panel keeps itself current only by hand. In its event filter, a click on a theory label calls wb_.cycleTheory(k), then refresh(), then emits theoriesChanged. Nothing tells the panel when the policy or forecast screens change the model, so its table and counter can go stale. Its refresh also never reports the sweep-limit condition. The model run now broadcasts a change signal and supplies sweepLimitNote(). The forecast workbench already listens to that signal. So I'll give the panel a modelChanged() handler that rebuilds the table view through wb_.setView(wb_.table.view()) and then refreshes. The explicit refresh in the click path goes, because the run's signal will reach this panel as well. I still emit theoriesChanged so the existing listeners keep working. I still need to check where modelChanged gets connected.

The handler has to return early when wb_.table.cells() is empty. A run change can fire before the accounts table has been set up, and rebuilding the view then would be wrong. For the note, I'll add a word-wrapped red label under the counter row, hidden while the note is empty. refresh() sets its text and visibility from s.run.sweepLimitNote(), matching the notes being added to the forecast and policy panels. A test should pin three things. A non-converged year shows the label with the note's text. A converged run hides it. A theory cycled from another panel updates this panel's counter and table without calling refresh directly.